Several tests write debug screenshots straight to hard-coded paths under /tmp, such as /tmp/browser-rows.png and /tmp/view-outline.png. This clutters the machine, assumes a Unix-style temporary directory, and means concurrent or repeated runs overwrite one another's files in one shared place. Tests that save a picture for a human to inspect should do it in one consistent, helper-managed way, naming only the picture and not the full path.

Right now the tree view tests call QImage::save or view->grab().save with a literal /tmp path and a .png suffix. In the empty-catalogue test the path is built from the catalogue's GetIndexName(). Worse, that test grabs the widget a second time for the file even though it has already grabbed it into `before`, so what gets saved is a separate capture and not necessarily the exact image the assertions check. The brush test in another file has the same hard-coded /tmp habit. The root problem is that each test picks its own location and format.

I'll route all of these through a shared SaveForALook(image, name) helper in support/TestPictures.h. It takes only a base name, so the helper alone decides the directory and the extension, and any later policy such as turning saving off or choosing a per-run folder lives in one place. For the empty-catalogue case I pass the `before` image I already have rather than grabbing again. That way the saved file matches what the assertions look at, and I avoid an extra render. The helper takes a QImage, so callers holding a pixmap, like the brush test, convert with toImage(). The name keeps the index-name suffix so the two catalogues don't overwrite each other. Saving is only for a person to look at, so no assertion should depend on it. The existing pixel checks remain what the tests actually pin down.